When leaving a practice window with F10 and agreeing to export, an automation error can happen after the spreadsheet program has already started. In that case the user should see the error reported, and the window should stay open with its recorded results unchanged. The user must not lose the session, and the exit should not continue as if the export had worked. This should hold for every practice window that exports, and it needs test coverage.

The export tests already step through each practice window with ExportCases and a SpreadsheetRecorder. I want a case where startDetached is seamed to return false, so a later automation step fails after the spreadsheet program is up. For each window I play the case and read one recorded grid cell. For Form27 that is StringGrid2 at (1,1), and Form50, Form60 and Form_ddv each have their own cell. I make sure that cell is not empty. Then I swap in fresh ScriptedMessages that answer mrYes and press F10 on the focused widget. The expected log has exactly two entries: the confirmation, then an Exception. After that the window must still be visible and the cell must hold what it held before. The exit path probably either swallows this error or goes on to close and clear, so the handler still needs a look. Any error from the automation should end the exit rather than be ignored after export began.

The lambdas line up with ExportCases by index, so the array order has to match that list. Each iteration resets msg before replacing it, so every log is checked on its own. At the end I call Close on the window through TForm, so the next case starts clean. The test should pin down four things: the message count, the Exception kind, that the window stays visible, and that the recorded data is untouched.